When a chat message carries a share tag that names no existing share, the client does nothing with it. The user never learns that a share was referenced and cannot be joined. The share should show a notice that the user can only dismiss with "OK". Dismissing it should clear that state.

Today WebcollabBase knows the share states and how to answer an invitation. rejectParticipantSession() returns early unless the state is ConfirmingJoin, and otherwise sends Decline. Nothing records that a chat message referred to a share that does not exist. I want a boolean on the share, exposed to QML with a change signal. Setting it goes through a method that takes the message text. The method checks the text with WebcollabControllerBase::containsShareTags and returns false without touching anything when there is no share tag. The signal fires only when the value actually flips, so repeated tagged messages don't cause churn.

For dismissal, I reuse rejectParticipantSession() rather than add a separate slot, because the strip's "OK" probably already calls it. The flag must be cleared before the ConfirmingJoin early return, so that dismissing works in any state. The ShareController has to route the new event to a session and ensure the share exists. Tests should check that tagless text is refused, that a tag sets the flag once, and that rejecting clears it.